The saturation pressure routine is slow when one evaluation calls it several times at the same temperature, because it recomputes the full correlation every time. Repeated calls at an unchanged temperature should return the value without redoing the work, and results must stay the same.

Right now SaturationPressure evaluates Yaws' correlation in full on every call: a division, a log10, the polynomial terms, and then std::pow(10.0, x). Several routines in one evaluation ask for the same T one after another, so the pow and log10 run repeatedly for the same input. I plan to keep the last T and its result in a small memo struct, g_saturationMemo. On an exact match the stored pressure comes back at once. The memo is declared extern here, so a single definition has to go in one source file. I'm also replacing pow(10, x) with exp(kLn10 * x). I still need to confirm kLn10 is defined and visible at this point.

The memo starts at T = -1, which is not a valid absolute temperature, so a first call can't match it by chance. The match is an exact double comparison, which is what I want: repeated calls within one evaluation pass the identical value. The memo is one global without locking, so concurrent callers would probably race. I need to check whether anything calls this from more than one thread. The exp form can differ from pow in the last bit. Tests should compare against the old formula within a tight relative tolerance, and check that calls alternating between two temperatures still return the right values.